The tab control offers Standard, Standard II and Wizard looks, and we want a Modern family as well, with tabs on the top, bottom, left and right. In the Modern look the current tab stands out of its row and is larger than the others. Modern also uses a fourth, lighter pen and a small fixed inset along each row. The shared layout and paint helpers cannot do either of these today. The Modern styles need them without copying the layout loop, and the existing styles must look and behave exactly as they do now.

The shared overlapping layout computes cxRow from the control's extent, the margins, the per-row offset, the end allowance, the buttons and the overlap divisor. A style has no way to give up a fixed extra length of the row. I am adding cRowInset to PVLSTYLE_LAYOUT and subtracting it from cxRow. Styles that zero-initialise the struct keep today's width, but I still need to check that every existing layout definition starts from zeroed values.

Enlarging the current tab cannot happen inside PlaceRows. The scroll loop places the rows many times while it searches for visibleLeftTab, so a grow done by a placer would add up on every pass. I am adding an optional EnlargeCurrent hook. It runs once after placing is final, in both branches: after the scroll loop settles, and after the non-scrolling PlaceRows. In the scrolling branch it runs before fLeftButton and fRightButton are taken from the natural and shown positions of the first and last tab. The hook has the same type as PVLSTYLE_BUTTONPLACER, and a null hook is skipped. One edge case needs checking. If the current tab is the first or last tab, the enlargement changes its shown position, so the scroll-button state could flip. The Modern enlarge helper should probably only move tabs that are actually shown.

For painting, the Modern styles need four pens, and PvlStyle_Paint always creates the three Standard ones. I am splitting out PvlStyle_PaintRows, the row loop that stops once the clip region is empty, so that a style can create its own pens around it. PvlStyle_DeletePens also clears hPenLight. That field is null for the Standard styles, so deleting it there does nothing, but the instance struct does need the field. Tests should check that the existing styles keep the same rectangles and button flags. They should also check that repeated layouts do not make the current tab keep growing, and that paint leaves no pens behind.